Max and average pooling with the common small windows (2x2 and 2x3 with stride 2, 3x3 with stride 1 or 2) is slower than it should be. Every output row is built by sweeping the whole row once per kernel row and then dividing in a separate pass, even when the window lies fully inside the plane. These shapes dominate typical networks, so pooling should be faster for them. Results must not change: the same values, the same handling of padding with and without counting pads, and the same behaviour at the plane edges.

Today pool_plane handles each output row the same way whatever the kernel. It fills the row of dst with the neutral value (-FLT_MAX for max, zero for average), then walks the kernel rows from ty.k0 to ty.k1. For each kernel row it runs take_whole_windows over the run of outputs whose windows lie whole in the plane, handles the edges separately, and divides at the end. That means several passes over dst with loads and stores per tap. For a tiny fixed kernel that memory traffic, not the arithmetic, is probably what costs the time.

My plan is a fast path for a few fixed shapes: 2x2 stride 2, 2x3 stride 2, 3x3 stride 1 and 3x3 stride 2. For these, each whole output keeps its accumulator in a register, with the kernel sizes and stride as template constants, and writes dst once. It applies only when the output row's vertical taps are whole: k0 is zero, k1 equals kernel_h, and count equals kernel_h. It also needs a non-empty whole run. The match checks kernel_w, kernel_h and stride_w only. Vertical stride is already built into ty.start, so it doesn't need to be a template constant. Outputs outside the whole run are few, so I compute each of them directly with a small per-window routine that clips to tx and ty. For average it divides by kernel_w*kernel_h when count_pads is set and by tx.count*ty.count otherwise, guarding against an empty area. I prefer this to bolting register accumulation onto the existing row sweep: the sweep is structured around kernel rows, and a per-output loop for a handful of shapes is simpler and lets the compiler unroll fully.

Results must stay the same bit for bit. The fast path adds taps row by row and left to right within a row, which is probably the order the row sweep uses per output. So the average sums should match, and max doesn't depend on order. A whole window divides by KW*KH, which equals both the padded area and the overlap, so count_pads makes no difference there.

The fast path rests on a stronger meaning of "whole" than the current run detection gives. That detection takes every output with k0 == 0 and k1 == kernel_w and just extends whole_b to the last such output. If the matching outputs were ever not contiguous, outputs in a gap would land inside [whole_a, whole_b), and the fast path would read full windows for them. So the scan has to stop at the first gap. It also has to require xs[o].count == kernel_w, so that "whole" means the tap count equals the window and not just that the bounds line up. The comment already says the whole windows form one run, so stopping at a gap is defensive and should not change ordinary cases. I still need to check that take_whole_windows and the edge handling in the generic path behave the same under the tightened run.

Edge cases: a plane narrower than the kernel, where whole_a equals whole_b, falls back to the generic path. So do rows at the top and bottom whose vertical taps are clipped. Kernels of other sizes, and stride mismatches such as 3x3 with stride 3, also keep the existing path. I write the edge outputs before whole_a and from whole_b to outw through the per-window routine, so every dst entry in the row is set.

A test should compare the fast path to a plain reference pooling for each of the four shapes. It should cover max and average, count_pads on and off, padding of zero and non-zero on each side, odd and even plane sizes, and planes small enough that the whole run is empty. Averages should match exactly, and so should the edge outputs and the rows with clipped taps.